The start-up benchmark can already fail a run when Korvane's CPU time or peak memory to ready exceeds a set ratio to the first reference. A start-up that merely waits, through a sleep, a timeout or a blocking call, burns no CPU and still passes, even though users see a slower window. I want an optional wall-clock bound as well, passed as --max-time-ratio R. It should hold in every mode and be robust to a loaded machine. The per-mode report should also show the wall-clock figure the gate checks, so a failure is easy to read.

Today, for each mode, Print takes Korvane's samples and each reference's and prints a line per reference. The line holds the median start-up ratio with its 95 % interval, the median CPU ratio with its interval, and the ratio of median peak memories. For the first reference it returns the CPU and memory figures in a Ratios struct. WithinBounds then checks those against max_cpu and max_memory, where 0 means no bound, and main sets rc to 1 on any failure. Nothing checks wall-clock time, so the gate only notices extra work. It misses a start that sits idle.

The obvious choice is to gate on the median start-up ratio already printed as t.median. I don't want that. Machine load only ever adds to a start, and it adds about as much to a slow start as to a quick one. A per-round ratio of medians therefore gets pulled toward 1 under load, and a real sleep in Korvane's start can be hidden inside that noise. The quickest start of each program is the one the load disturbed least. So I take the minimum of Korvane's ms column divided by the minimum of the reference's. I get it with Quantile at 0.0 over Column(…, &Sample::ms). Both helpers are probably already there for the median work, but I need to check that Quantile at 0.0 really returns the minimum and does not interpolate oddly.

I add a time field to Ratios, noted as wall clock from spawn to ready, and fill it with the quickest ratio for the first reference next to cpu and memory. The printed line gets a "quickest %.3f" field for every reference, not only the first. That way the figure the gate looks at always appears in the report. The existing start-up, CPU and memory fields keep their format.

WithinBounds gains a max_time parameter and follows the existing pattern. When the bound is above 0 it compares with <= and prints a "gate:" line saying ok or FAILED. I put the time check first, as it is the headline figure, and it folds into the same ok flag as the others. main needs a max_time variable defaulting to 0 and a "--max-time-ratio" branch using atof like the others. It also passes max_time through at the one call site. The usage string and the header comment need the new option. The comment should say why both kinds of gate exist: CPU time catches extra work, while wall-clock time also catches a sleep or a wait.

For edge cases, atof on a malformed value gives 0, which silently means no bound. That matches the other two options, so I keep it consistent. A minimum of 0 ms for a reference would make the ratio infinite and fail the gate. That seems unlikely for a real process spawn, but it is worth a thought. Since the minimum is taken over all rounds, a single lucky quick reference start tightens the bound. I accept that, because the same luck is open to Korvane.

A test should show three things. A probe with an added sleep before ready fails the time gate while its CPU gate still passes. With --max-time-ratio absent or 0, no time gate line appears and the exit status is unchanged. The quickest figure printed for the first reference is exactly the value the gate compares, in every mode run.